The benchmark that builds a large, realistic Dowsing file copies by hand the empty-file setup, the transaction and the insert loop that the shared benchmark helper already does. The helper can only build a file named after a folder, and only from its own fixed records. The benchmarks should share a single way to fill a Dowsing file at any path with any kind of record, so the two copies cannot drift apart.

Today the shared helper MakeDowsingFile takes a folder, turns it into a path with DowsingStore::filePathIn, and replaces that file with a copy of VELLORAN_EMPTY_DOWSING_FILE. It then writes recordNumber(1) through recordNumber(records) in one transaction. The large-file benchmark cannot use it. That benchmark writes to its own path plus a ".part" suffix, and its records have realistic names, cities and notes, a tenth of them "José". So it repeats the copy, the permission setting, the store opening, the prepared insert and the loop. My plan is to split the helper. The core takes an explicit path and a record maker, a std::function from int to DowsingRecord that defaults to recordNumber. MakeDowsingFile stays as a thin wrapper over it, so existing callers keep working unchanged.

I am choosing a function parameter over a second overload or a template. A std::function keeps the header simple, it lets the benchmark pass its own realisticRecord directly, and the cost of the call is tiny next to the SQL insert. One edge case is numbering. The old loop in the benchmark counted from 0 to records−1, while the helper calls make(i) for i from 1 to records. The realistic records will therefore shift by one, which probably does not matter for a benchmark but should be noted. A test should check that a file made with a custom maker has exactly `records` rows, and that those rows match what the maker produced.